With a page of about 20,000 panels, the shown window is slow to open it through File > Open, slow when a second start hands it over to the running window, and slow on File > New or Edit > Select all then Delete over it. The cost appears to grow faster than the number of elements. The window benchmark only measures printing today, so none of this is measured. I want these document commands measured and held to targets: each within 0.5 s beyond what the same document costs on the command line, and a per-element cost that stays flat from 5,000 to 20,000 elements. The benchmark should be runnable on its own with `--documents`.

The benchmark measures two kinds of figure today. The first kind is how fast the window answers after a print of flat pages. The second is how much memory grows over ten prints of a page of 400 pictures. The argument handling is loose: `answer` is anything but `--memory`, and `memory` is anything but `--answer`. A third option therefore cannot be added without changing how the argument is read. I will make each part true only when the argument is empty or names it exactly. The figure count passed to `bench::Report` then gets 6 more for the document figures. Because `--documents` leaves `memory` false, the early-return branch for `!memory` also has to run the document figures before it finishes. The full run calls them at the end, after the memory figure.

Slowness in opening a large page inside the window can hide behind the plain cost of reading and placing 20,000 elements. So I will not time File > Open raw. I will subtract what the same file costs when named at start-up: the window shown with the flat document, less a plain start with the small one. I take the median of `bench::kRounds` each, run in turns so that drift hits both. What remains is what the window itself adds, such as repaints, the scroll area and the rulers. That is the part the repaint scope in the other files is meant to remove. There, each element marked on its own is weighed against its siblings, which is quadratic.

Each command runs on a fresh window opened with a known first page, and I take the median over rounds. One slow or failed round then does not carry its state into the next. The commands are File > Open over the small page, File > Open over the same large page, a hand-over of the large file, and File > New over it. I also add File > Open of a 5,000-element page, so I can compare the time per element at 20,000 against 5,000, with a limit of 1.5. File > Open goes through the layout file picker, which I replace with one that answers with the file. I restore the original afterwards.

A fast time means nothing if the page is wrong, so every figure checks what the command should leave. After an open or a hand-over, the element count must equal the real document's elements plus the generated ones. After a hand-over, no hand-overs may be left waiting. After New, the page must be empty. After Select all and Delete, no more than the real document's elements may remain. I count the real document's elements once, from a window opened on the small page, because the generated files add to them.

The timing helper clears `DocModified` first, so no save prompt is counted. It returns a negative value when a message box appeared while the command ran. Any negative value becomes "not measured" with the target attached, never a pass.

Select all plus Delete runs last and adds the two commands' times. Deleting 20,000 elements is the step most likely to fail badly, so I flush stdout before it. That way the earlier figures are already printed if it takes the process down. A test of the change should confirm three things: `--documents` alone reports exactly six figures, a run without arguments reports twelve, and a window whose page count is wrong reports not measured rather than a time.